Tag reading and writing errors currently land in one shared error slot, so a failure in one file object can be overwritten or misread by another, for example when readers nest or run side by side. Each format object, starting with Ogg, should report its own last error after any public read, probe, save or clear call.

In the Ogg reader, Probe, ReadFromFile, SaveTag and ClearTag all write their messages through TagLastError(). That is probably one shared slot, not the object's own FLastError, so whichever reader ran last owns the text. ReadFromFile already works around this. It copies TagLastError() into a local before Reset(), which shows how fragile the shared slot is. Clearing the shared string at every entry point does not fix it. The messages still do not belong to the object. I want a scoped guard, TTagErrorScope over FLastError, at the top of each public entry point, so that TagLastError() points at this object's storage for the length of the call. The same guard goes on every other format's public methods, so the behaviour stays consistent.

Private helpers such as Rewrite and ReadHeaderPackets only run inside a public call, so they need no guard. The nested case matters. ReadFromFile calls Probe, and both hold a scope on the same FLastError. The inner scope must not wipe or restore away the message the outer call still reads. A test should check that the message survives a nested failure. It should also check that a failing Ogg probe leaves a second object's error untouched, and that the message can still be read from the object after the call returns.